Only the meat item is tested for what happens when its scene finds the scene slot already taken. Every other scene starter (triggers, the dark form's end, Tarpo) goes untested in that case. Each starter should be shown to start its scene in the first update that finds the slot free, and never to push out a scene that is already running.

The power-items test file checks this behaviour only for the meat. It fills map.sceneSlot with a plain EventScene, pops a MeatItem under the player and updates it. The meat must not be dead, the slot must still hold the running scene, and kOrbSound must not be logged. After the slot is released, the next update kills the meat and puts a BlackoutScene in the slot. That is one starter out of several. Covering the triggers, the dark form's end and Tarpo with one copy of this test each would spread the same pattern across several files.

I am writing one table-driven test instead, using the KedamaRig helper. Each starter readies itself, returns a probe of what it keeps of having started, and recognises its own scene by the input that scene was given. The meat is one entry in that table, so its separate test is now a duplicate and I am removing it. The shared test has to pin down two things for every starter. While the slot is taken, the probe does not change and the running scene stays. The first update after the slot frees starts exactly that starter's scene.